The lexdb command-line tool can load a database folder and dump tables, texts, words, links, versions and raw dBASE/CDX files. It cannot run a search. So there is no way to check from a script which documents a query finds, or to compare results across many queries. I want a search subcommand. It should take a database folder and query options, read several queries from a batch file, and print the found document ids newest first, optionally as JSON. That gives search behaviour a scriptable, testable entry point.

Right now main dispatches argv[1] to one handler per command. Most handlers live in this file inside an anonymous namespace. The dbf and cdx handlers and the version handler are declared here and defined in their own files. The usage line lists load, dump, table, text, view, version, words, links, dbf and cdx. Anything else throws UsageError, which prints "lexdb:" plus the message. Search fits the other-file pattern, because the option parsing, batch handling and JSON output are big enough to deserve their own file, search_cmd.cpp. Here I declare cmdSearch, add it to the dispatch chain and the usage string, and add a line to the header comment.

The real question is how the new file gets a loaded database. Loading is already done in this file the way Session does it. It sets DatabasePath, wires WriteVersionFile to lex::WriteVersionFile, runs lex::LoadDatabase with a StderrProgress, and turns a non-empty failure string into an error. StderrProgress is probably local to this file. I'd rather not duplicate that sequence or expose the progress class. So I expose one function, loadDatabaseFolder, taking a DocumentDatabase reference and a path. It goes outside the anonymous namespace so the other file can link to it. Taking the database by reference lets the caller own its lifetime, and that matters because the WriteVersionFile lambda captures &db.

For edge cases, a missing or non-directory path should fail early with "no such database folder: " and the path. That check uses the error_code overload, so a bad path can't throw a filesystem_error of its own. A load failure comes back as cp1251 text, so it has to be converted with cp1251ToUtf8 before it goes into the runtime_error. Both errors are runtime_error, not UsageError, so they probably take the general failure branch of main's catch chain, not the usage one. That branch still needs a look to confirm the exit code is non-zero.

Tests should check several things. "lexdb search" on a nonexistent folder fails with that message and a non-zero status. An unknown command still reports "unknown command". The usage line mentions search when no command is given. A valid folder loads and search output reaches stdout, while progress stays on stderr.